When a core wants ROM contents as bytes rather than a path, the loader reads the whole file into memory with no checks at all. If the path points at a device, a FIFO or a huge sparse file, the process keeps reading and allocating until the machine runs out of memory or the read never ends. Loading should accept only ordinary files up to a sensible size, covering every cartridge image cores take as bytes, and otherwise fail promptly with a clear "failed to read ROM bytes" error that keeps the underlying cause.

Right now `GameLoadRequest::from_path`, when `need_fullpath` is false, calls a local `read_whole_file` that opens the path, uses `fstat` only to reserve capacity, and then loops on `read` in 64 KiB chunks until end of file. It never checks that the target is a regular file and never caps the total. A character device or a pipe can feed it without end, and a very large sparse file is read in full. The only thing I want to keep from that helper is its `reserve(1)`. It makes sure an empty file still gives the core a non-NULL data pointer with size 0, so the core doesn't take it for the full-path form.

Rather than adding a type check and a byte counter to this private loop, I'll use the shared `read_regular_file` from `common/regular_file_reader.hpp` and pass it a limit. I expect that helper to reject non-regular files and anything over the limit, and to return errors with a meaningful kind. I still need to confirm that, because the caller copies `bytes.error().kind()` into its own "failed to read ROM bytes from {}" error and chains the original as the cause. For the limit I'll set `kMaxRomBytes` to 1 GiB. The largest cartridge images cores take as bytes are 512 MiB (Nintendo DS), and disc images go by path, so this leaves headroom. I'll read from `native`, the same string that `path_c_` holds. The `reserve(1)` moves to the caller, after a successful read and before the bytes move into `data_`.

Tests should pin down four things. An empty ROM still produces non-NULL data with size 0. A file just over the limit fails with the wrapped message. A directory or a FIFO fails quickly instead of blocking. An ordinary ROM loads byte for byte as before.